When a function key is pressed with Shift, Ctrl or Alt held, the key reader reports it as the plain function key. Sequences like xterm's ESC [ 1 ; 2 P, ESC [ 15 ; 5 ~, or rxvt's ESC [ 11 ^ all come through as F1 or F5. So Shift+F1 triggers whatever F1 does, which is a different key and not what the user pressed. A modified function key should be taken as a key nothing answers: the whole sequence is swallowed and yields no key. Cursor keys with modifiers should keep working as themselves.

Right now ReadControlSequence ignores everything past the first parameter. A '~', '^', '$' or '@' final goes through NumberedKey(FirstNumber(...)), and a letter final goes through LetterKey. The ";2" or ";5" modifier field is dropped, and rxvt's '^', '$' and '@' finals, which already mean Ctrl, Shift or both, are handled the same as '~'. ReadSingleShift does something similar: it counts and passes over modifier digits, then returns LetterKey directly, so ESC O 5 P is F1. The PC keyboard gives a modified function key a code of its own, and curses reports Shift+F1 as F13. F13 is already treated here as "no key" when it arrives as ESC [ 25 ~, so reporting it as F1 is inconsistent.

The narrow fix is to stop a modified function key from coming back as the plain one. Cursor keys must stay untouched, because Shift or Ctrl with an arrow is still the arrow as far as the program cares. I'll have Known take a "modified" flag and return nothing when that flag is set and the key is F1 through F12. For CSI, modified means the parameters contain a ';'. The '^', '$' and '@' finals are always modified, and '~' and letters depend on the semicolon. For SS3, modified means digits > 0. Returning nullopt keeps the existing contract that an unknown sequence is swallowed whole rather than leaking an Escape and stray bytes.

Edge cases: ESC [ 1 ; 2 A must still be Up. An unmodified ESC [ 11 ~ is F1, and the same number with '^' is not. Keypad keys after ESC O go through Known without the flag, as before. In tests I'll change the "F1 with Shift" expectation to no key, and add cases for F5 with Ctrl and rxvt F1 with Ctrl.